Several places each count how many 16-byte flash blocks a byte total needs, each in its own way. The copies differ in whether they cap the result or guard against negatives, and one counts in int and can overflow. They should share one consistent block count.

Today the block count is written three ways. The flash upload file has a local BlocksFor that neither clamps nor rejects negatives. The tree counter has Blocks16, which caps at 1 << 30 but hardcodes 15 and 16 instead of kFlashBlockBytes. BuildRecordRead computes lead + size * count in int before dividing, so a large record count can overflow before the bounds check runs. I want one static helper on CAppCore, next to kFlashBlockBytes, that takes a long long. It treats negatives as zero, rounds up, and caps at 1 << 30, so the cast back to int stays in range. I need <algorithm> in the header for std::min and std::max.

Every caller switches to the helper, and both local copies go away. BuildRecordRead widens size to long long before the multiply. A test should cover 0, 1, 16, 17, a negative value, and something large enough to hit the cap. It should also check that an oversized record read still fails with kBadAddress instead of wrapping.